A transfer session only notes that some read or write request was accepted, not who sent it. Later packets can therefore not be tied back to the client that opened the session, and the code that handles them has no address to check against or reply to. The session should remember the requester's address when it accepts a request, while keeping today's rejection of stray DATA and ACK packets.

Today `TftpTransfer` keeps a plain `peerRecorded` flag. `HandleReadRequest` sets it after opening the file. `HandleWriteRequest` sets it before it even looks up the write target. `HandleData` answers with an error 1 packet when the flag is clear, and `HandleAck` silently returns when it is clear or when `sessionMode` is not 1. The flag says a session exists but throws away the one fact that matters for it, namely `request.requester`. I want to keep the address itself. I will make the member a `std::optional<sockaddr_in>` in the header, which also needs `<optional>`. "No address" then plays the role of the old false state. Keeping the bool and adding a separate address field would mean two things that must always agree, so one optional is simpler. It also lets `!peerAddress` stand in for the old check with the same meaning.

Both request handlers assign `request.requester` exactly where they set the flag now, so the timing does not change. A write request still records the peer before the target lookup can fail, as it does today. Each new request overwrites the address from the last session. Any other place that reads or clears `peerRecorded` probably needs the same swap, so I still need to search the rest of the class. Tests should pin down three things. DATA before any request still yields error 1. ACK before any request is ignored. After a read or write request, the stored address equals the requester's.